The model's two ways of dropping what it lists, showing a new collection and clearing, each carry their own copy of the steps that forget the collection, its sorted list, the counts and the cached pages. A failed show also resets part of that state a third time. These copies can drift apart and leave the model half-emptied. I want one definition of "lists nothing", so that a show, a clear and a failed show all leave the model in the same empty state.

Today both Show and Clear, between beginResetModel and endResetModel, reset mCollection and mSorter, zero mRows and mListedRows, empty mCounts, set mSectionColumns to false and clear mPages. Show then also zeroes its fetch statistics, such as mFetchedRows, mPagesRead and mPeakHeldRows, which Clear does not touch. I'll move the shared part into one private member in the class and document that it runs only inside a model reset. Both callers use it in the same place, and Show keeps its extra counters. Clear still ends the reset and reports SortEvent::kCancelled when it was sorting.

Show's catch block zeroes rows, listed rows, counts and the section flag again before it ends the reset and rethrows. Once the state is forgotten at the top, that repeat is redundant. The counts come from CountAfterWrite and are assigned only after that call returns, so a throw from there or from LockFramework leaves nothing set. I'll replace the repeat with a comment saying so. I still need to confirm that nothing assigned after mCounts, such as ClampRows or the statements before the collection is moved in, can throw. If something can, the catch must forget again. Tests should check three things. A Show whose count throws leaves rowCount at zero with no collection and no pages. Show after an earlier listing starts empty. Clear during a sort still emits kCancelled.